Several source files each keep a private helper called TextOf that turns a CTovVar into a std::string, but the copies do not agree. Some return the text only when the value already holds text and an empty string otherwise. Others convert numbers and dates to text first. Because the name is the same, a reader cannot tell which behaviour a call site gets without finding the local definition. I want one shared, clearly named way to get each behaviour. In the form printing code, every call should keep doing what it does today.

In this file the local TextOf returns v.TextView() as a std::string when v.IsText(), and an empty string otherwise. It does no conversion. Callers use it to build the configuration key prefix from the title and the Formularios NOME field. They also use it to read the output file name and extension properties in TextFileName, to turn the page range text into a plain string in ParsePageRanges, and to check in PrintForm whether gFormMessages has anything to show. Almost all of these inputs first go through Trim, so they are probably text already.

The trouble is duplication with different meanings. The variables code has a TextOf that converts non-null values to VAR_TEXT. The barcode painter has another with the same converting logic. The web print job and the form register code have text-only copies, and one other file already has a text-only helper named VarBytes. Two meanings hide behind one name, and the file-local definitions make it easy to copy the wrong one.

I plan to move two named helpers into the shared base text module. VarBytes returns the bytes of a text value. ValueText renders any value as text and returns an empty string for null. Each call site then picks one by name. This file and the other text-only callers take VarBytes, and the converting callers take ValueText. I prefer this to promoting one TextOf with a flag, because a bool argument at every call says less than a name does. I also prefer it to making every site convert, because that would quietly change what the form code does with non-text properties.

The shared VarBytes is simply std::string(value.TextView()), with no IsText guard. That matches the old behaviour only if TextView on a non-text or null CTovVar gives an empty view. I need to check CTovVar before relying on that, because GetProperty on a form without an output name might return null rather than an empty text. If TextView does not behave that way for those values, VarBytes needs the guard back. The other files must drop their own copies: the web print job, the register opener with its Trimmed, the variables dialog, and the file that defined VarBytes locally. The barcode file also needs the base/text.h include, and this file probably needs the same include if it does not already reach the header.

A test should check that VarBytes returns the exact bytes of a text value and an empty string for a null value, and it should record what happens for a number. ValueText should render a number and a date as text and return empty for null. For the form path, a test should check that a missing output name still leads to the file dialog, that an empty trimmed page range still returns nullptr, and that an empty gFormMessages still skips the message box.